A settings save can make the link send the same settings write twice. If the worker looks at the mailbox while a save is only half done (the acknowledgement is already cleared but the new post is not in yet), it sends the old resend copy and then the new post as well. Separately, a job cannot tell a genuine repeat of an already-sent write from the first send of a new save, because both come from the resend copy. Each save should go out once, and only real repeats should be counted as resends.

Today save() edits the settings and clears `writeAcked_` under `recordsMutex_`, releases it, and only then takes `mailboxMutex_` to fill `request_`, bump `postSeq_`, set `pending_` and refresh `resendRequest_`. The header promises the two locks are never held together. nextWork, under `mailboxMutex_`, branches on `!writeAcked_`. In the gap between the two critical sections it can see the cleared acknowledgement with the old resend copy and schedule still in place, send that copy, and then send the new post afterwards. I want a worker pass to see the post either not at all or whole, with its resend copy and schedule. So save() holds both locks: `recordsMutex_` first, then `mailboxMutex_` nested inside for the exchange on `writeAcked_` and the post. That breaks the "never together" rule, so the header comment has to describe the ordering instead. I still need to check that nothing takes `recordsMutex_` while holding `mailboxMutex_`, because that would deadlock.

The `resend` flag on a Job cannot serve as a resend counter, because after a save the first send also comes from the resend copy. I'll add a separate `repeat` flag. Job construction moves into one helper used by both nextWork branches. For settings writes only (`kSettingsWrite` with `payloadIsSettings`), it compares the newest save's ticket with the highest ticket a write was last taken with, marks the job a repeat when no save is newer, and then advances that mark to `postSeq_`. Using `postSeq_` rather than the save ticket means a later status post cannot make the next write look new.

Tests should check three things. A save racing the worker yields exactly one write. The first take after a save has `repeat` false even when it comes from the resend copy. A timed resend with no save in between has `repeat` true, and a new save resets that.